The window-logic tests are hard to read when they fail. If a step that should name an operation gets none, the whole test program can crash instead of reporting a failed check. The give-up parameterised cases are also reported as raw bytes instead of by their name.

In EveryStepHasItsTextAndOperation I pass stepOperation(step), a const char*, straight into EXPECT_EQ against the mapped value from operations. When the map holds std::string, a null return for a step that should have an operation builds a std::string from nullptr. That is undefined and probably takes the test binary down. When the map holds const char*, EXPECT_EQ compares pointers rather than text. I call stepOperation once per step. Steps missing from the map still expect nullptr. For mapped steps I turn the result into a std::string, with a "(none)" placeholder when it is null, and compare that. A missing operation then shows up as an ordinary mismatch tagged with the step number, and the comparison is by content. I add a comment saying why.

For GivenUpRun, googletest prints a parameter type it doesn't know as a byte dump. I define PrintTo for GiveUpCase next to the struct, writing c.name, so failure messages identify the case. No other code needs to change.